A graphics failure's exit code is decided in the wrong place. The error is raised in the graphics code, and that code decides how the run ends. The graphics code also depends on the app's fatal-error reporting. The graphics context and its error belong with the rendering code. Ending the run after a fatal error belongs in one place. That place should pick the exit code: the HRESULT when that is the intent, or the generic fatal code otherwise.

Right now the graphics error records an exit code when it is built. checkGraphics picks either the result itself or kFatalErrorExitCode. That forces the error's source file to include the app's FatalError header. The tests then read that stored code through error.exitCode(). Application also keeps its own ending flag and endProcess helper. Its window procedure calls Application::endAfterFatalError with an explicit code. So the knowledge of how a run ends is spread across several files, and the graphics code cannot move into a render module without dragging app code along.

I'll have the error record only whether its result is meant as the exit code. The fatal-error code will work out the exit code from that, through one function that takes any std::exception. Non-graphics errors and graphics errors not marked that way give the generic code. The header and source then live under render/, and the test's includes follow. The test also needs FatalError.h to call fatalErrorExitCode.

The test should pin down both branches. A depth-buffer failure with E_INVALIDARG gives that HRESULT as the exit code. A swap-chain failure gives 1. S_FALSE from Present still does not throw. Callers that used exitCode() elsewhere still need a look.